The program's closing lines list written files as names joined by commas and semicolons. A file name that itself holds ", " or "; ", or that starts with a space, makes the list ambiguous, so neither a reader nor the tests can tell where one name ends. Such names should be quoted in these lists so the list can be read back exactly. This should be pinned by tests for the summary line and for a script stopped by a failure.

The test helper namedAsWritten finds the last "; nothing else was written", looks back for "wrote ", splits the text on "; ", strips the lead and tail phrases, and then splits each part on commas, dropping one leading space. A name like "a, b.obj" therefore comes back as two names, and a name with a leading space loses that space. The helper has to treat single-quoted names as whole units. I'll split on "; " only outside single quotes, inside which a backslash escapes the next character. Then each name gets unquoted, handling \\, \' and \xNN. I'm also anchoring on the line that starts with "elasticpull-host: wrote " rather than on a bare "wrote " search, since a quoted name could itself hold "wrote ". The anchoring stays valid because a listed name shows control characters as \xNN, so it never holds a line break.

In this file I'm adding two cases. The first is a script that saves "a, b.obj" before the failing pick. It should expect the message "wrote 'a, b.obj' before the failure" and should check that after.obj stays unwritten. "a, b.obj" also needs adding to the cleanup loop so runs start clean. The second is a summary case with "it's; v.svg" and " out.obj". It pins that both names are quoted, that the apostrophe is escaped, and that the leading space is kept. Plain names elsewhere stay unquoted, and the existing expectations check that.